Today the Hint action types a random number that merely agrees with the user's earlier scores. That guess is often weak and tells the user nothing about good play. Hint should instead type the guess the Expert player would make from the user's own records, the best guess one step ahead among the numbers those records still allow, so a hint actually teaches strong play.

Right now the hint is a random candidate that agrees with the user's scores. The test only checks consistency: scored with the comparer against each earlier guess in userFormerAnswers(), the typed number reproduces the matching userFormerHitsCount and userFormerBlowsCount. MainWindow also exposes a pluggable setHintStrategy, described as defaulting to exactly that random consistent number. I am dropping that hook rather than adding another strategy behind it. A single fixed source of hints is simpler, and the only reason for the seam was to swap the random default.

The hint should be what ExpertPlayer's nextAnswer returns for the user's own records. That means the candidates the records allow, plus the answers, hits and blows, plus a random source. Whatever the hint code ends up using, the test can rebuild the same inputs itself with OwnRecords::of(*controller) and RandomSource::processWide(). It then asserts equality with the typed digits, not mere consistency. That equality only holds if the Expert is deterministic for these inputs, or at least does not consume randomness in a way that differs between the two calls. This needs a look, because a random tie-break would make the test flaky. The rest of the test stays the same: the hinted flag is set and Return sends the guess. Where the default hint was built has to follow, probably MatchAssistant, and any fake strategies used by tests likewise.